Reading JSON into a dataset has several weak spots. Date and time parts accept a leading sign or blank, so values like "-001-05-14" or " 202-05-14" load, but the dataset writes them back in a form that no longer reads. Error messages quote the whole offending value, however long it is. Nested arrays are followed recursively, so deep enough nesting overflows the stack. Objects with very many members make field lookup cost grow with fields times members. Reading should refuse values it cannot round-trip, keep messages short, and survive hostile or large documents.

Today ParsePart takes a slice with mid and hands it to QString::toInt with base 10. toInt tolerates a leading sign and surrounding whitespace, so "-001" or " 202" pass as a year and "+7" as an hour. QDate and QTime then build a valid value, and the writer later formats it in a way that does not parse again. The real rule is simpler than toInt's: a part is exactly ALength ASCII digits. I check that the slice has the full length and that every character lies between '0' and '9', and only then convert. The length check also covers a string that ends early, where mid returns less than asked. The existing date and time validity checks still catch things like February 30.

The messages for bad dates and times pass the whole text into the exception through arg. A multi-megabyte string member would end up in full in a log line or dialog. I quote only the first 40 characters, in ParsePart and in both the date and the time messages, so they stay consistent.

The local MemberText helper turns a JSON value into text: a string's content, a number's or literal's dump, nothing for containers. The same logic is scattered elsewhere; the store's list loading does its own is_string-or-dump. A shared reader header with one value-to-text function lets this file and the others use one definition. I need to confirm the shared version treats objects and arrays the way MemberText did, as empty text, because the string and integer branches depend on that.

ReadArray recurses into each nested array, so stack depth follows the document's nesting. I replace the recursion with a vector of iterator pairs. The top pair is advanced. An array element pushes its own begin and end, anything else goes to ReadObject, and an exhausted pair is popped. Order stays depth-first and in place, as before. One detail: the structured binding refers to the vector's back element, and the emplace_back for a nested array can reallocate. That is harmless only because the loop does not touch Next or End again before re-reading Open.back(). An empty nested array is simply popped on the next pass. A non-object still raises "JSON object expected" from ReadObject.

In ReadObject each table field runs a find on the object. The comment on the new lookup calls the object's storage an ordered tree that searches linearly, so a document with huge objects costs field count times member count. A hash index on every object would slow the common small case, so I build one only when the object has more than 256 members, well beyond any table. The index holds string_view keys pointing into the object's own member names and pointers to its values. That works only while the object outlives the lookup, which it does, since the lookup lives inside ReadObject. Below the threshold the plain find is kept.

The tests should add the signed and blank-padded dates, the signed time, and a datetime whose time part is "-1:00:00" to the list of values that stop the conversion. They should also read an array nested deep enough that the recursive version would have overflowed and check that the record still arrives. A wide object above the threshold should still fill the matching fields correctly.